Marshalling a zipped simple user-info response (PCS_GetImUInfoSimpleZipRes) never finishes: it keeps calling itself until the stack runs out, so this reply can't be sent or round-tripped in tests. It should zip the plain simple-info body once and write that.

Right now the zipped response's marshal builds its plain body by passing `*this`, cast to a `PCS_GetImUInfoSimpleRes` reference, to `sox::PacketToString`. The cast changes only the static type. `PacketToString` probably calls `marshal` through that reference, so virtual dispatch sends it back into `PCS_GetImUInfoSimpleZipRes::marshal`, and the recursion never ends. Instead I'll make a qualified call, `PCS_GetImUInfoSimpleRes::marshal`, into a local `sox::PackBuffer`/`sox::Pack`. I'll then hand `PushZippedBody` a string_view over that pack's data and size, and leave a comment saying why the call is qualified. Slicing into a temporary base object would also work, but it copies every field for no reason.

I still need to confirm that `PushZippedBody` accepts a string_view. `ZipUncompress` now refuses a stated size of zero, so it is also worth checking that the base body can never marshal to zero bytes. A test should marshal a zipped response with a few entries and make sure this returns. It should then unmarshal the result and check that the fields come back unchanged.